In StageRunner::Improve, the population-search branch and the single-worker branch each build an identical set of hooks: the same elapsed, deadline and interrupted callbacks, and the same improved callback that records each new route set. The two copies can drift apart unnoticed. I want that hook setup written once and shared by both branches, with no change in behaviour.

Right now both the UsesPopulation branch and the workers <= 1 branch declare a local ImprovementHooks called stage_hooks. Each copies elapsed, deadline and interrupted from the incoming hooks and sets improved to a lambda that calls record(set, -1.0). They then pass it to PopulationSearch::Run or ImprovementStage::Run. The multi-worker branch uses a separate ParallelHooks object and has its own shape, so it stays out of this. My plan is to build one ImprovementHooks, named one_thread, before the if/else chain and pass it to both Run calls. A shared helper function is another option, but a single local object is simpler, and the lambda captures by reference to record inside this function anyway.

The catch is that the object now gets built even when the parallel branch runs and never uses it. That costs a few std::function copies and has no visible effect. The lambda captures by reference, and the object lives until the function returns, which outlasts both Run calls, so nothing dangles. The name one_thread also keeps it apart from the stage_hooks declared in the parallel branch. A test should check that both the population path and the single-worker path still report every improvement through record, and still respect the deadline and interruption.